When the editor is killed by the system (SIGTERM, SIGINT, SIGHUP) or crashes, the unsaved edits to the open set are lost. The unsaved state should be kept on disk so it can be offered back later. A clean close should leave nothing behind.

Today the constructor builds the panels and the history (CreateHistory) and then applies dialog texts. Shutdown disconnects signals, removes the event filter, resets m_history to nullptr and lets the live sources go. Nothing outside the set folder records the unsaved state. Edits already flow through the history, so the recovery writer should be created right after CreateHistory in a new CreateRecovery. It can probably take its snapshots from the history's state callback (OnHistoryState) and does not need separate hooks in the panels. InstallScene ends the journal for the old set and starts one for the new set.

In Shutdown the order matters. A normal close calls EndJournal, so the journal is removed. An ending that comes through EndBySignal sets m_endingBySignal first, and the journal stays for the next start to offer. EndJournal must run before m_history->Reset(nullptr), because that reset would otherwise post a last empty state to the journal. m_recovery is then reset before the live sources go. Tests should check two things: a clean Shutdown leaves GetJournalFolder's journal deleted, and a signal-driven Shutdown keeps it.